Several test files each define their own copy of a MIDI-recording sink module, which captures the MIDI messages that reach its input together with their times. This MIDI automator test file has one such copy. It should use a single shared version instead, so that fixes and extensions to the sink reach every test that relies on it, and the copies cannot drift apart.

This test file defines a local `MidiSink` in its anonymous namespace. It is a `ug_base` with one `midi_input` pin named "MIDI In". On open it sets `SleepCheck` as its process function. It records each `UET_MIDI` event as a time and message pair in `received`, and passes any other event type to the base class. Other tests probably need the same module, much as the wave tests are moving their pin checks to a shared `ExpectDeclarations` helper. I will move the sink into a `MidiSink` class in `tests/support/midi_test_support.h`, inside a `testing` namespace, and bring it in with a using-declaration. That way the existing tests compile unchanged.

The shared class has to keep what these tests read: the `received` vector, the `time` and `message` fields, the pin name and direction, and the `Create` factory. The test build probably needs to build or link the new header, and other files with copies should switch to it. No new test is needed. The automator tests that already check `received` are what show the shared sink behaves the same as the local one.